The table tooltip source file breaks the project's formatting rules. Its include block is not in alphabetical order, and the constructor's member-initializer line runs past the column limit. The file should pass the formatter check unchanged, with no change in behaviour, so style checks stay clean.

Right now the first include after the file's own header is "common/random_source.h". It sits ahead of "app/ui/window_registry.h" and "catalogue/ui/cell_hint.h", so the group is not in alphabetical order. In the TableTooltip constructor, the initializer list puts QObject, view_, random_ and the tip_ construction (a new QLabel with Qt::ToolTip | Qt::WindowTransparentForInput) all on one very long line. A formatter would rewrite both spots, so the file probably fails a format check.

The fix is to move random_source.h to the end of its group, after cell_hint.h, and to break tip_ onto its own continuation line, aligned with hideTimer_. I keep the same members, initializers and order. Member order matters for initialization, so I touch nothing but whitespace and line breaks. The project-header group is the only one affected. The system Qt includes already look sorted. There is no behaviour to test here. The check that matters is that running the formatter over the file leaves it unchanged and that it still builds.